When desheafer extracts an image into a folder, a symbolic link that already sits where one of the image's directories goes is followed. The image's files then end up outside the chosen folder. Such a link should be replaced, the same way a file of that name is. An empty folder name on the command line should be refused with the usage message rather than treated as a folder.

In ExtractNode, each directory entry calls create_directory on its target and ignores the error, then goes on into its children. If target is already a symlink to some other place, create_directory does nothing and the children are written through the link, which is outside the extraction folder. A check after the fact would be too late, so before creating the directory I remove a target that is_symlink reports as a link. I do this only when target differs from path, because the folder the user named may be a link on purpose and should be followed. Errors go into the same ignored error_code. A failure still shows up later, when a file inside cannot be written.

In runDesheafer the usage check only tests args.size() < 3. An empty args[2] gets past it, and every path built from it probably starts at "/". So an empty name is rejected the same way as a missing one. Tests should cover a pre-existing link in place of an image directory, a linked top-level folder that is still followed, and an empty folder argument that prints the usage and returns 1.